The import tests have no way to check what happens when a workbook's shared strings are so long that they would blow up in memory. A single long text used in every cell of a sheet can be tiny on disk, yet enormous once each cell is expanded. We want a test that builds such a book for the master timetable import. It should confirm that the user gets the "file too large" message and that the database stays unchanged. This matters because a bad or hostile workbook should be refused cleanly, not exhaust memory partway through an import.

The zip fixture helpers in this file can write arbitrary parts into an archive with writeZip and read a part back with zipPart. Nothing yet assembles a minimal but valid xlsx whose one shared string is referenced from many cells. I need one to drive the "one long text in every cell" case in the master import test. That case writes a 40 by 40 sheet where every cell points at an 8,000,000-character string, then expects the prompt to show WorkbookError::tooLargeFileText for the path. It also expects the database dump, and probably the file bytes through the new fileBytes helper, to be untouched.

I am writing the parts directly rather than going through Workbook::save. The save path would materialise the huge string in every cell and defeat the point, which is a file that is small compressed but huge when read. The helper takes the sheet name, row and column counts, and the string length. It emits the package relationships, a workbook with one sheet, a workbook rels file with both the worksheet and sharedStrings relationships, an sst with one si, and a sheet. Every cell in that sheet is of type "s" with value 0. The sheet name goes in as UTF-8 because the test uses a Chinese name. Cells carry no r attribute, so the reader probably has to infer positions, and that still needs a check.

Since the string is all one repeated byte, compression keeps the archive small. The test should pin the exact message and an unchanged database.